A message pipe's objects can be shrunk, replaced or removed by any account while both ends hold it open. When that happens, sends and reads touch memory that reaches nobody, or the other side can no longer find the pipe. Neither end can tell, and neither can recover in place. Callers need a way to notice a lost pipe and remake it without moving its view.

The header today offers opening and closing a pipe and nothing in between. A pipe's mapping, ready event, lock mutex and send mutex are files that every account may touch. If another process truncates one, every look into the memory faults, and that has to be answered as a broken pipe rather than a crash. If one is unlinked or renamed over, both ends still share the old objects, but nobody new can find them. So I am declaring two calls. The first tells whether the pipe is lost. Its flag chooses between damage under this handle and a name that now leads elsewhere, because the rename and remove cases are only visible by name. The second renews the lost objects in place and keeps the view where it is.

The two ends differ. The reader makes objects anew; the writer, told apart by holding a send lock, opens what the reader made and makes only its send lock anew. The writer therefore fails with PIPE_ERR_OPEN until the reader has renewed. New objects get the null DACL, as at creation. A test should shrink each of the four files, then remove the mapping and replace the event. It checks that sends and reads fail and that loss is reported, and that the renewed view pointer is unchanged. Then a message must go through again.